The benchmark tool times each command with all its runs back to back. When the machine's load shifts partway through, say because another job starts, only the commands timed during that stretch look slower, and comparisons between floors and zaro become unfair. I want a way to spread the timed runs in rounds over all commands, so that a change of load touches every command alike. The usual back-to-back timing should stay the default. The result should say which mode was used. The default number of runs should also go up a little, to steady the medians.

Today `Measure` takes one `TCase` at a time. It does one untimed run into a file to check the exit status and count the output, one more warm-up run to /dev/null, then up to `runs` timed runs. It stops early once at least 5 runs are done and 10 s of steady_clock time have passed since the timed loop began. Last come three runs through the zaro-bench-exec trampoline for peak RSS. `main` calls it once per case and prints the command's `Shown` followed by "..." before each. Because every command's runs are packed together, a burst of load lands on whichever command happens to be running. That is the unfairness to fix.

Interleaving needs the measurement to see all cases at once, so I am replacing `Measure` with `MeasureAll`, which returns a vector of `TFigures`. Keeping the per-case function and calling it with a single run in a loop would repeat the check and the warm-up every round and lose the per-case accumulators. In the new function the check pass runs first over all cases, printing each command's `Shown` as it goes. A failed check no longer returns early. It sets `Ok` false and stores the error, and the later phases skip that case. This means `Ok` has to be set from the check and carried through, not set true at the end.

The early-stop rule can no longer use a single start time, since an interleaved command's runs are spread over the whole session. I am keeping a per-case sum of `WallMs` instead and stopping once the round is at least 5 and the sum exceeds 10000 ms. That counts only the command's own time, which is what "taken 10 s" should mean. The usage text has to say this, and the same rule applies in both modes. A small lambda, `timedRun`, handles one run for one case. The interleaved branch loops over rounds and then cases. The back-to-back branch loops over cases, does the extra warm-up run only for cases still `Ok`, then loops over rounds. Interleaved mode has no separate warm-up, because the check pass already warmed each command. Each run will start with caches that other commands filled, and I am noting that in the comment rather than hiding it. A failure during timing records the round number plus one, as before.

The RSS phase then goes per case. It breaks out on the first trampoline failure, and the statistics are filled only when the case is still `Ok` and has at least one wall time. That guards `min_element` and `Median` against an empty vector. `devNull` is opened once and closed at the end, not closed on every early return.

Other parts have to change as well. `main` gets a `--interleave` flag with no value and the default for `runs` goes from 20 to 30. The usage string wraps onto extra lines. The table loop indexes into the returned figures. The footer gains ", in rounds over all commands" or ", back to back" after the run count, so its placeholders shift by one: %5 is now the mode and %6 the load average.

For testing, I would pin down a few things. The back-to-back mode should still produce the same columns. A command that fails its check should show "failed: exit N: …" without stopping the others. A command that fails on a timed run should report the right run number in both modes. A slow command should stop at 5 runs once its own wall time passes 10 s. The footer should name the mode.